The label-sheet settings only describe a computed grid, so there is no way to say which commercial label product (for example an Avery sheet) is printed on. Nor can a user keep custom sheets they defined. The wanted outcome is that the chosen stock and the user's own custom sheets are both remembered across sessions in the settings store.

The store entries file declares one constant per remembered value. For label sheets today there are only kPaperFormat ("FRMT") and kPreset ("PLA"), so nothing records the product the layout is meant for. The record is gaining a PLANCHE field. It holds a catalogue id, "roll", a custom sheet's JSON, or "" for the plain computed grid. It needs a key of its own, kept outside the backed-up layout fields. I'm adding kStock under "STK" with no default. Appliquer_Changements then writes it when PLANCHE is set and removes it when it's empty, so a hand-edited layout leaves no stale product behind.

Custom sheets the user keeps are a separate list. I'm adding kCustomStock under "STKC" to hold them as a JSON array of products. Another option would be to fold that list into the preset key, but that would mix two unrelated pieces of data. Reading the entry should tolerate sheets that no longer parse rather than drop the whole list.

Tests should pin down three things. Choosing Avery L7160 stores "avery-l7160" under STK. Typing into the layout fields afterwards removes STK. Applying a preset puts its product back.